The formatter header and its implementation use "spec" and "specification" loosely. The same words name both the conversion as written in the format (with "N$" and "*M$" references) and the finished printf conversion handed to each per-type formatter. Readers, and anyone writing a formatter against the public interface, cannot tell the two stages apart. The documentation also leaves gaps: which conversion each argument type gets by default, what can still throw, and what `formatMessageTo` expects of its arrays when there are no arguments. Use consistent printf wording and fill those gaps, without changing what any format prints.

The header's grammar calls the part after "%" a `spec`, and the prose switches between "specification" and "conversion". The type handed to `ArgumentFormatter::format` is `ConversionSpec`, and every printer in `detail` takes a parameter named `spec`. The implementation has its own `ParsedSpec`, `SpecText`, `kSpecLimit` and `parseSpec`. So one word covers two different things. One is what the user wrote, which may contain argument numbers and star references. The other is the resolved text such as "%-8.3lld" that reaches the runtime printf. That distinction is exactly what someone debugging a "*M$" case needs, and the names blur it.

I want to use printf's own term, "conversion", everywhere and mark the two stages in the type names. The public struct becomes `CompletedConversion`. The internal parsed form becomes `WrittenConversion`, with `ConversionText`, `kConversionLimit` and `parseConversion` to match. Parameters of either type become `piece`, since each one is a single piece of the output. A lighter option would be to rename only the internals and keep `ConversionSpec` public. But then the public name would keep the ambiguity I am trying to remove. Renaming the public struct means any hand-written `ArgumentFormatter` must change its signature. Formatters are probably built through `makeArgumentFormatter` and `formatArgument<T>`, but I still need to search the project for direct uses of the old name before going ahead.

While I'm in the header, I'll write down the default conversion for each type, taken from `formatArgument`. Texts, character arrays, std::string and std::string_view get "s", and the counted forms are never read past their length. The character types get "c". Bool and integers up to 32 bits get "d", except 32-bit unsigned, which gets "u". 64-bit integers get "d" or "u" with "ll" inserted. Float and double get "g", and the pointer types get "p". Long and size_t follow their width on the target. Any other type is rejected by `makeArgumentFormatter` at compile time. Today all of this is implicit in `argumentKind`.

Two contract points need tightening. The comment says the formatter "never throws". But `formatMessage` returns an allocated result, so that allocation can throw std::bad_alloc, and the note should say so. `formatMessageTo` reads `formatters[i]` and `arguments[i]` for `count` entries, so the REQUIRES clause should say both arrays hold `count` valid entries. It should also say they may be null when `count` is 0, because callers with no arguments should not have to invent pointers.

Nothing about behaviour should change. The 60-character limit keeps its value and its check, `length_ + 1 >= kConversionLimit`. The sequential counter, the numbered form and `formatArgument`'s dispatch keep their logic; only names change. The edge cases the documentation describes stay as they are: output ends at a conversion that is cut off, one that names a missing argument, and one whose text would reach the limit. I'll rename carefully so a stray `spec` in a comment doesn't survive next to the new names.

Tests should pin the output, not the names. I want one check per default type: a 32-bit unsigned printing as unsigned, a 64-bit value taking "ll", bool printing as "d", char as "c". A char array filled without a NUL must print only its declared length. A conversion just under the limit must print, and one that would reach it must end the output at that point. `formatMessageTo` called with null arrays and count 0 must return the format text unchanged. Any existing test that builds a formatter by hand will need the new struct name.